The for loop that fills the discount list in the TFrmDescuentos constructor has a query line that runs past the column limit the rest of the code keeps. Rewrap it so it matches the project's formatting, and change nothing in what the dialog does.

In the TFrmDescuentos constructor, a range-for over ws.cnn().query(...) fills m_list with one item per discount, after a "Ninguno" entry that holds Ticket::NoDiscount. The for header is split after the colon, and the query string line that follows is too long. This probably comes from the wider reformatting pass that is also rewrapping long calls in the ticket, lookup and sales code. The layout the formatter chooses keeps "for (const data::Row& r : ws.cnn().query(" on the first line and puts the QStringLiteral argument on a continuation line.

I am only changing whitespace. The SQL text, the Nombre ordering, the item text and the UserRole data all stay exactly as they are. The try block around the loop is untouched. No behaviour changes, so I need no new test. A build and the existing suite should be enough, and the formatter check should report this file as clean afterwards.